The recording-simulator tests check ffprobe's view of a written file by parsing JSON and comparing a few hand-picked fields per stream. That code is long, drops any stream that is neither video nor audio, and cannot catch an extra or missing stream. A separate test also checks that painted frames differ as the car moves, which adds upkeep for little value. The goal is shorter tests that pin ffprobe's complete stream listing for each row (front with sound, rear and silent), so any change to the container's streams fails the test.

Today the ffprobe test writes a recording with the row's audio and front settings and asks ffprobe for all streams as JSON. It keeps only the last stream whose codec_type is video and the last whose type is audio, reads a few keys from each as strings, and compares them to fixed lists. The silent case shows the weakness: a missing audio stream only shows up as the string " ". Any other stream in the file is skipped, so a new, missing or extra stream would still pass.

I want to pin the whole listing. If ffprobe prints exactly the entries I care about (codec_name, codec_type, width, height, sample_rate, r_frame_rate, nb_frames) in csv with p=0, each stream becomes one short line. Then I can put the expected bytes in a new data column, "streams", and compare the output with QTEST. This also lets me drop the QJsonArray, QJsonDocument and QJsonObject includes from this file. I prefer this to adding checks to the JSON walk: one byte comparison covers stream count, order and values, and the expected output sits next to the row it belongs to.

Some details need care. ffprobe seems to print the selected fields in its own order, not the order I list them, and it leaves out fields that do not apply. So a video line reads codec, type, width, height, rate, frames, while an audio line has the sample rate in place of the size. I'll note this in a comment beside the column. The file also has a third stream that ffprobe reports as unknown, with a 0/0 rate and 44 frames. The old test hid it; now it is part of the expected output in both rows. The audio line appears only in the row with sound, with pcm_s16le at 16000 and 64000 frames. Because the comparison is exact, the trailing newline matters too. The empty-stderr check stays, so a bad invocation still fails with ffprobe's message rather than a confusing mismatch.

I'm also dropping framesMove from the frame-number test class. It asserted that ORXSimFramePainter draws different images for distances 10 and 11.5 with the same frame number, and that drawing is repeatable. It is a weak guard against a painter change. Whether the painter's behaviour is worth keeping under test somewhere else still needs a look. The nearby tests in other files are being trimmed the same way, with whole-record comparisons replacing field-by-field loops.

The rewritten test should pin at least three things: the video stream is 640 by 360 mjpeg at 30/1 with 120 frames; the audio stream exists only when sound is on; and the unknown stream is always present. The expected bytes for each row record all of this.